Tests that exercise the LV2 host end up scanning whatever LV2 plug-ins the machine happens to have installed, so their results depend on the machine they run on. Each test should instead see only the Debian LV2 bundles it asks for, with none at all by default. Tests also need to fail clearly when a requested bundle is missing.

The test support header already declares helpers that isolate tests from the machine: usePrivateHome gives a private home and stubs the external programs, and useRealProgram lifts one stub. LV2 discovery still follows the environment, though, so a host built in a test sees every bundle under the system paths. I want a declaration, useLv2Bundles, taking bundle directory names such as "mda.lv2". It builds a fresh folder under the private home, links the requested bundles from /usr/lib/lv2 into it, always adds core, atom, midi and urid so plug-in descriptions resolve, and points LV2_PATH at that folder. It returns false if any bundle directory is missing, so the caller can stop with a clear message. usePrivateHome calls it with an empty list.

Using a new folder on each call, rather than reusing one, means a test can widen or narrow the set between hosts without leftover links. The header comment should say that the setting only affects hosts constructed after the call, since a host probably reads LV2_PATH when it is constructed. Tests should pin down three things: a host built from an empty list scans no plug-ins, a host built from named bundles lists what lv2info describes, and an EPiano host allocates nothing per block.